The folder tree in the browser shows only bare text, with no icons. Home, the drive roots such as "/" and ordinary folders all look the same, and an expanded folder looks no different from a collapsed one. Each item should carry the desktop theme's icon for its kind: home for the home root, a drive for "/", a closed folder for folders and an open folder when expanded. With those icons, the tree is quicker to scan and matches the file manager the user already knows.

The image browser view already takes its drive and unreadable-image icons from the theme. It does this through a file-local helper, ThemeIcon32, which walks a list of art IDs, takes the first bitmap wxArtProvider returns, and rescales it to 32×32 if the size differs. The folder tree now needs the same fallback lookup for its home, drive and folder icons, probably at a smaller size that suits tree rows. Copying the helper into the tree would duplicate it. So I'm moving it to a shared browser/ThemeIcon header and giving it a size parameter. The view then calls ThemeIcon(ids, 32) for both its icons and behaves exactly as before, and the initializer_list include can move out of the view along with the helper.

The fallback order still matters. A theme may lack a freedesktop name like "drive-removable-media", which is why the drive icon falls back to wxART_REMOVABLE and then wxART_HARDDISK. If no ID resolves, the helper returns an invalid bitmap. The view copes with that because it retries while m_driveIcon is not OK. A tree image list, though, needs a valid bitmap in every slot, so the tree side probably needs a guaranteed last resort, such as a generic folder or a blank bitmap, and I should check that. Rescaling should keep using high quality.

On the tree side, CFolderTreeCtrl needs an image list with named indices: ICON_HOME, ICON_DRIVE, ICON_FOLDER and ICON_FOLDER_OPEN, plus ICON_COUNT. SetRoots must give the real home root the home icon and "/" the drive icon. A test should check that the image list exists, holds ICON_COUNT valid bitmaps, and that each item gets the right image, including a root that is not the real home (which gets the plain folder icon) and the open folder for an expanded child.